When the family plays an item from a long media list and then opens the list again, nothing shows which item they just played. They have to scroll and search for their place. The item that played last should stand out in the list and be the selected row. This should hold every time the list is shown again, so it is easy to go on from there.

At present SGridClick builds a PlayRequest whose file it resolves inline with kv::ResolveMediaPath against the media folder for ListKind. It then hides SGrid and Hlplabel and plays. Nothing of that choice is remembered. When showListInGrid refills the grid later, every row looks the same and the current row is wherever the grid leaves it. I will keep the last played file in a member, m_played, as the full resolved path. Storing a row index would point at the wrong item once rows are added, removed or reordered in edit mode. I will move the path resolution into a small helper, playedPath(row), so the click handler and the marking code compare the same thing the player receives. In SGridClick I set m_played from request.file and call the marking routine before PlayMedia.

markPlayedRow walks the rows from 1, since row 0 is probably the header. For every existing item in the row it sets bold on the matching row and clears it elsewhere, and it sets or clears a tooltip. It makes the matching row current. An empty m_played must match nothing. showListInGrid calls it at the end, so a reopened list is marked as well. A test should play row 1, then check that currentRow is 1 and that row 1 is bold while row 2 is not. It should then close with Escape, reopen through the media button, and check the same again.